Report tests list files by creation date, which today comes from the real file system. Each write therefore sleeps briefly so that dates keep the writes' order, and this makes the tests slow and possibly flaky. Tests should be able to state a file's creation date directly and get it back from attribute queries, without sleeping.

The fault-injecting file system passes attributes() straight through to its base, so the creation date is whatever the underlying file system recorded. The report screen test needs a dependable order, and that is why writeReport sleeps before each write today. I will let a test state a creation date per path. attributes() asks the base first, returns its answer unchanged when the base has nothing, and otherwise overrides creationDate with the most recent statement for that path. I keep the statements in a vector and search it from the back, so a later statement wins. That is simpler than a map and fine at test scale.

Tests may run queue work on other threads, so both the recording and the lookup take mutex_. TemporaryDevice needs a way to install this wrapper over the posix file system on first use. The screen test then states each report a second after the last, all within the past minute, so they still show as "Today". A test should check that a stated date overrides the real one, that a restatement replaces it, and that a path with no statement keeps the base date.